The trailing comments in the StrokeArgs struct are lined up by hand, with extra padding that doesn't match how the project's formatter aligns them. Files in the project are being brought into line with the formatter's output so it produces no churn on later edits. This header should match that output, and no code behaviour should change.

StrokeArgs declares its fields with trailing comments padded to a hand-chosen column. The formatter probably aligns consecutive trailing comments one space past the longest declaration in each run. It probably also breaks a run at a field that has no comment. Here that field is fromPictures, so its line splits the comments into two groups. The first group, picture through colour, lines up one space after the longest of those lines. The second group, record and noAdvance, lines up on its own shorter column. Making it one uniform column would only be undone the next time the formatter runs.

Only the whitespace before the trailing comments changes. Field order, types, default values and the comment text all stay the same, so the struct's layout and ABI cannot shift. The same reformatting probably applies across other headers and tests in the project. No behavioural test is needed. The check that matters is that running the formatter on this file afterwards leaves it unchanged.